The daily balance interest result is off by a few cents when the capital is large, because each step of the calculation is done in single precision and the rounding errors pile up. The interest should be computed accurately and rounded only once, so results match what users expect.

Right now calculateDailyBalance builds the interest in a float through four successive assignments: rate times capital, divided by 100, times the day count, divided by 365. Every intermediate value is rounded to single precision. With a large capital the product rate*capital already exceeds what a float can hold exactly at cent resolution, and each later step adds its own rounding. That is how the result drifts by cents. I keep the same formula and operation order but promote rate, capital and days to double and do the whole expression in double precision. Then I convert to float exactly once when assigning out.interest, so there is a single rounding. I keep the field type as float rather than widening DailyBalanceResults.interest. That would ripple into whatever reads or displays it, which still needs a look.

Days stays as endDay minus startDay, so negative or zero spans behave as before. A test should use a large capital where the old stepwise float result differed. It should check that interest equals the double-computed value rounded to float.